The orbital-energy parser's main parse routine has grown long and hard to follow. It does the same parse-a-line-and-append step twice, once for occupied lines and once for virtual lines, and it also works out where the virtual block ends. It should be restructured into smaller, readable pieces. What it reads and stores must not change.

Right now `OrbitalEnergyParser::parse()` collects the occupied energies by calling `parseEigenvalueLine` on each line from `first` onward and inserting the values into a vector. It then finds `stop`, which is the first line containing `kVirtualBlockEnd` at or after `*firstVirtual`, or `lineCount()` if there is none. It walks `findLines(kVirtualHeading)`, skips indices below the first virtual line or at or past `stop`, parses the rest the same way and hands both vectors to `storeOrbitals`. The parse-and-insert pair is written out twice, and the boundary logic sits inline. That makes the function long and hides the fact that the virtual range is half-open.

I'll pull the repeated parse-and-insert into one const helper that takes the target vector and a line index. I'll also move the virtual-block reading into a const method that takes the first virtual index and returns the energies, so `parse()` just calls `storeOrbitals(occupied, readVirtualBlock(*firstVirtual))`. In the new method I'll turn the skip condition into a positive test, `index >= firstVirtual && index < stop`. That is the exact logical complement of the old `continue`, so the range stays inclusive at the start and exclusive at `stop`. Both helpers need declarations in the header.

Tests should pin down the existing behaviour: a virtual heading on the end-marker line itself is excluded, and one before the first virtual line is ignored. When no end marker exists, reading runs to the last line. Values spread across several lines keep their order.